When someone copies a plant's database files (for example into a backup folder) and syncs the copy, the server treats the copy as the same plant because it keeps its GLID. Nothing in the sync summary says so, which is confusing. The summary should note where the plant was last synced from, and explain that a copied file keeps its GLID while Save As gives a new one.

In the Syncer, when the plant row is already on the server, the code compares each of the seven stored columns with the local values and updates the ones that differ. It never tells the user that the host or path on record is different. That makes a copied file, or a moved database, silently land on the existing plant. I will compare the stored host and path columns (text columns 4 and 3) with the local ones. If either differs, I record "host:path" in a new SyncReport field, and SummaryLines prints a line starting "last synced from" that explains GLID copying and Save As. Showing this in the report, and not refusing or forking the sync, keeps the existing behaviour, where a copy is still the same plant.

The test extends the fleet test. Re-syncing mill from the same place must not mention "last synced from". Copying the mill.* files into a backup directory and syncing backup/mill.tdf must leave the plant count at 3. The output must contain "last synced from " and ":" + mill + ";", so the old path is reported and the line's opening words are pinned. It needs std::filesystem for the copy.